The physical drive reading compares firmware revisions in a way the rest of the code does not expect. When two revisions differ in length, it compares them by number, or by their runs of digits. The wanted rule is one plain order: byte by byte over the shorter length, with a revision that is the start of the other sorting first.

Separately, the NVMe configuration restriction also catches drives whose interface is only the "_4K" form of NVMe. The restriction should apply only to an interface that is exactly NVMe, as the other interface checks in the drive reading now do.

Today `firmwareOlderThan` has three paths. If both texts are the same width, it uses a plain string less-than. If both are all digits, it strips leading zeros and compares the numbers by value. Otherwise it splits each text into runs of digits and runs of other characters and compares them run by run, numeric runs by value. When all paired runs are equal, the text with fewer runs counts as older. Three helpers serve only this: `runs`, `isNumber` and `compareNumbers`, and `<cctype>` is included just for `std::isdigit`. The revision tests are being rewritten to a single byte order, so this mixed order is the thing to remove, not to patch.

Plain `firmware < minimum` gives exactly that order. `std::string` compares through `char_traits<char>`, which treats bytes as unsigned values. Where one text is a prefix of the other, the shorter sorts first. So the function body shrinks to that one expression with a comment stating the rule. The three helpers and the `<cctype>` include go, and `<algorithm>` stays. I don't want a hand-written loop, because the library comparison already says what the tests expect.

The edge cases change meaning, and the tests should pin them down:
- Equal-width cases such as "0103" against "0104" behave as before.
- Different widths now follow bytes: "9" is no longer older than "10", since '1' sorts before '9'.
- Leading zeros now count.
- A revision that is the start of the minimum is older.
- An empty firmware text is older than any non-empty minimum.
- Equal texts are never older.

I should check the callers of `firmwareOlderThan` to see whether any threshold there relies on numeric widths.

In `readConfigurationRestrictions`, the NVMe clause compares `Schema::baseInterfaceText(interface)` against `ATTR_VALUE_INTERFACE_NVME`, which probably folds the "_4K" form into plain NVMe. It should compare `interface` itself. An NVMe "_4K" drive then escapes this clause. It can still fall under the separate 4096-byte block clause when `bKTASupport` is 0 and the controller lacks `ATTR_NAME_4K_RAID_SUPPORTED`, and that clause is left as it is. The same exact-interface rule goes into:
- the wear gauge check, where `isSolidStateInterface` becomes an exact match;
- erase progress;
- the sanitize ATA vendor page split, where plain SATA and SATA SSD are now told apart exactly, so a "_4K" SATA drive takes only the crypto scramble part.

After that I should look at whether `baseInterfaceText` and its header still have users, or can go.

Beyond the revision cases, the tests need an NVMe configuration restriction case. A drive whose interface is exactly NVMe, on a controller without `ATTR_NAME_CONTROLLER_SUPPORTS_NVME_CONFIGURATION`, is marked unsupported. The "_4K" NVMe form is not marked unsupported by that clause alone.